The performance test that times skin and tint changes with every player window open leaves out the track information window. A skin change that makes that window slow to restyle would not show up against the 100 ms budget for one UI stall. The track information window should be open and filled with realistic data during these measurements, as the queue manager and the options window on its skins page already are.

The Player fixture in this test builds the main window, a playlist window with 100,000 entries, the queue manager with items queued through the engine, and the options window opened on its skins page. It shows them all and processes events. The skin change and the tint change are then each timed as one UI-thread stall against 100 ms. The track information window is never created, so the restyle cost of its labels and rows is not measured. I want it to take part in the same restyle as the other windows.

I construct it from the same skins object as the others and keep it in the fixture as a unique_ptr next to options, so it lives as long as the other windows. An empty window would barely cost anything, so I open it through its show call with a title, a format string and several key/value rows: format, channels, sample rate, bits and a file path. I do this after options has built its page and before the final processEvents, so it is laid out before timing begins. The header comment that lists the open windows should name it too. I include ui/trackinfowindow.h. I still need to check that the constructor takes the skins object and that the show signature matches this argument form. The timed sections themselves stay as they are.